The port-selection test data table is hard to scan: each row's two values are split over separate lines, so the table reads like a column of strings rather than pairs. Each case should read as one line, making what is expected per case obvious at a glance.

Today the data function for lastPortOpenedComesFirst feeds bare string literals into the QString columns "last" and "shown", and the formatter breaks every row so the second value sits on its own line. The three cases themselves are fine: a listed port ttyACM0 is selected, an unlisted /dev/pts/7 is shown as typed, and with no last port the first port ttyUSB0 is shown. I want the same cases, only laid out one row per line. Other test files are getting similar compaction, some through small pair tables looped into newRow, but three rows here do not justify a loop.

Wrapping each value in QString makes the column type explicit and keeps each row short enough to stay on one line. For the "none" case I use a null QString instead of an empty literal. That is only equivalent if the code under test treats "no last port" with isEmpty rather than isNull. That still needs a look. The test should keep pinning the same three outcomes.